Two places that walk a phone folder, the remote tree copy in CNokFileSystem and the tree delete, each carry their own copy of the same loop. That loop reads every file name and folder name from an open find handle and frees each info structure. The copies can drift apart. The listing should be written once and shared, with the same results as today.

In CopyRemoteTree, the code loops on CONAFindNextFile until it stops returning CONA_OK. For each entry it stores the name, or an empty string when the name is null, and then calls CONAFreeFileInfoStructure. It then does the same for folders with CONAFindNextFolder and CONAFreeFolderInfoStructure. DeleteTree in the other file does the same work, but folders come before files. I will move each loop into a helper in a new nokfs header: one for file names and one for folder names. Both take the API object and the FINDHANDLE. Each caller keeps its own order, its CONAFindBegin call and its CONAFindEnd call, so the whole listing still finishes before any copy or delete starts.

The helpers must keep the existing behaviour. A null name becomes an empty string, every info structure is freed, and the loop stops at the first result that is not CONA_OK. A test should use a fake API that returns a few files and folders, one with a null name, and then an error. It should check that the names come back in order with an empty string where the name was null, and that each free function is called once per entry. I should also look for any other copies of this loop in the project.